The password requirement switches (and the other parent options) live only as menu check marks. The menu is the only record of which actions need the password, and code reads and writes those ticks directly. The options need a single home in the settings values, with the menu just reflecting them. Then the games, the password lock and the saved settings all agree on one state, and tests can set options without poking menu items.

Right now `PasswordLock::wouldAsk` checks `m_window.menus().checked(kRequirement, which)`. Clearing the password in `ComOK_Click` unticks items 1 to `kStoredRequirements` in the menu. `MNU_PsRq_Click` flips the menu tick. So the menu bar holds the truth. The settings code is moving to a `SettingsValues` that owns the options, and `Settings::setValues` calls `show()` to push them to the menu. So this file should read and write `settings().values().Required` instead.

I'll add a `required(index)` helper. For indexes 1 to `kStoredRequirements` it reads `Required[index - 1] == 1`. The Tools requirement isn't one of the stored ones, so it needs state of its own. I'll keep it in a member, `m_toolsRequired`, and set its menu tick by hand, because `showOptions` probably doesn't cover it. Any other index gives false. When the password becomes empty, the requirement items are disabled and `Required` is filled with 0 through `setValues`, so the menu and the saved data stay in step. Toggling copies the values, flips the one entry and writes them back. I'll need to include `shell/Settings.h`. I still need to check that `m_toolsRequired` is declared and starts false in the header.

Tests that used `menus().setChecked(kRq, …)` must now go through `setOptions` or `menus().click` instead. A direct tick would no longer reach the lock. The tests should pin down three things. With no password, nothing is asked even when the stored requirements are all 1. Clicking a requirement changes `Required`. Clearing the password resets all of them to 0.